The modulation engine's tests cannot see its smoothing state, mode ramps, safety guard, voice filters, LFO clock or delay lines without a separate probe class that befriends the engine and reaches into its private members. Every internal rename or regrouping breaks that probe, and the engine is now being split into smaller parts. The tests should instead read these values through the engine's own read-only views and its parts, so they keep checking the same behaviour while the internals change. Every existing assertion must still hold with the same values and tolerances.

Today each smoothing test builds a `SondeMoteur` next to the engine and asks it for everything: the current, intermediate and target parameter sets, whether smoothing is still running, which modes are active and how much they weigh, the depth smoothing coefficient, the guard's envelopes, detectors and gain, the Chorus voice filters and the high-cut coefficients. It can also inject parameters and even force the mode ramps to chosen values. The probe is a mirror of the engine's private layout. Now that the engine is being cut into components (delay lines, the LFO clock, the guard, the voices), keeping that mirror in step costs more than it is worth.

I want the engine to expose what the tests need. Plain values go on `MoteurModulation` itself: `courantes()`, `intermediaires()`, `cibles()`, `lissageEnCours()`, `modeActif()`, `poidsMode()`, `coefLissageProfondeur()`, and `appliquerParametres()` in place of the probe's `appliquer`. Component state goes through accessors that return the components: `garde()` for `enveloppeSource`, `enveloppeEffet`, `detecteur` and `gain`, `voix()` for `coupeBas`, `coupeHaut` and `coefsCoupeHaut`. The other test files follow the same pattern with `horloge()` and `lignes()`. I prefer this to a second probe aimed at the new components, because the components are the real structure now and read-only references to them cost nothing.

The one thing I cannot carry over is `reglerRampes`, which wrote ramp values into the engine just to read `poidsMode` back. I do not want a setter on the engine only for tests. The weighting is a pure function of the four ramps, so I will let `CoefficientsLimites` call `poidsDesModes` on an all-zero ramp array. It should still check that the Chorus alone gets weight 1.0 and the Flanger and mode 3 get 0.0. That is the corner that matters, where every ramp is 0 and the normalisation would otherwise divide by zero. It tests the same rule without touching engine state.

The remaining assertions must keep their exact values. These include the first block landing on its targets without gliding, the delay chorus being 25 ms converted at `fs`, and the two-stage depth smoothing with coefficient `1 - exp(-2 / (fs * 0.1))`. The chorus delay must still move by at most 0.03 sample per sample, with between 31999 and 32001 steps. The Chorus-to-Flanger switch must still copy the source detectors and envelope with guard gain 1.0, and keep the 40 ms ramp and smooth weights. The Chorus filters must be zeroed when it restarts. Departing voices must keep their pan while fading, and pans must jump when voices return from silence. The +inf `g` at the "Off" high cut must still pass the input unchanged. Only the way the values are read changes.

Because `SondeMoteur` was held by value or reference and built from the engine, nothing here depends on its lifetime, so removing it is mechanical. The `detecteur` accessor should return a const reference so that `source` and `effet` still refer to the guard's own detectors rather than to copies. `appliquerParametres` must be callable from outside, with the same signature of settings and channel count the probe forwarded.

Elsewhere, the preparation, per-mode, voice and tempo tests need the same switch. `pourChaqueEtat` moves onto the engine. Line sizes come from `lignes().taille()`, and phase and resync data from `horloge()`. The `Hote` helper drops its probe member. Once nothing includes the probe header, it can probably be deleted, but I still need to check that no other target uses it.